Reading a chip's fingerprint with -N and recovering a device with -U -t RECOVER are not possible today. Both commands only print that they are "not available in this version of Updater" and exit with status 1. Users who have a device that cannot boot need to identify the chip over its serial port and write firmware back to it through the boot ROM. These commands should do that, and they should still fail plainly when no chip answers.

Right now main sends both commands to the local helper _unavailable. It prints an error line and returns 1, so a script never takes "nothing done" as success. The command-line handling is already in place. For -N it checks that a serial port was given. For update it checks the serial number, sets the UEI-bytes option and reads the RECOVER transport. Only the device work is missing. Updater now has Get_Fingerprint and Recover_Firmware, so I can call them from here and delete _unavailable, which nothing else uses.

For -N the chip is not known yet, so I pass 0xDEADDEAD as the serial. That makes the i.MX probe use the default recovery image as its live loader unless a bird file is given. I set reset_after to true so the loader restarts afterwards. On success I show the result with cli::_display_fingerprint. On failure I print "Got no response from chip" and set status to 1, which matches how the rest of main reports errors. For RECOVER I parse the build with strtoul, the same way the normal update path does. I pass the baud rate, serial number, bird file and override flag, and I return 0 or 1 from the boolean. Recover_Firmware shows its own failures once, so main should not print anything more.

The test that expected the "not available" text has to change. With /dev/null as the port, -N should print "Got no response from chip" and RECOVER should print "Could not get Device Identifier". Both must exit non-zero, and both run in network isolation so the server lookup cannot reach anything.